The source files do not follow the project's formatting conventions. Includes are listed out of order. Lines run past the column limit. Continued expressions break in inconsistent places. Short helper bodies are split over several lines. The files should be brought to one consistent style with no change in behaviour, so that reviews stay focused on real changes and the formatter does not keep rewriting untouched code.

In this TemplateBox source, the include "base/LumbraError.h" sits after the model headers instead of in alphabetical order among the project includes. The one-line IsImageTooSmall signature and body are longer than the column limit the other files follow. Serialize chains its string concatenation with the plus operator at the start of each continued line, while the wanted style puts the operator at the end of the line. None of this affects behaviour. It is formatting drift, probably from edits made without running the formatter.

I'll sort the project includes alphabetically within their group. I'll wrap the IsImageTooSmall parameters and the IsTooSmallFor call at the column limit with aligned continuations, and move the plus operators in Serialize to line ends. Logic, string literals and the order of concatenation must stay exactly as they are. Serialize must still produce "Photo[" or "Text[", then four formatted numbers separated by commas, then ",0]". Applying the formatter across the whole tree is better than fixing this file alone. The Templates, PageRenderer, PageExport and Book sources and the TemplateBox tests have the same drift: unsorted includes, over-long throw statements, short helpers that fit on one line, and unaligned trailing comments. The existing TemplateBox tests, such as the serialization and too-small checks, should still pass, but they do not cover the other reformatted sources, so they alone cannot pin down that nothing but layout moved.